Today, when a new sub-account is added under an account that already has opening amounts in a set not yet enabled, those amounts are silently wiped from the saved opening list. The user is never told, so the figures just disappear. The user should be told which accounts lost their opening amounts and that they must now enter them in the sub-accounts. Otherwise the opening balances can end up wrong without anyone noticing.

Right now `blankParentRows` and `refreshOpeningList` both return void. `followChart` calls `refreshOpeningList` after the chart changes, and `addAccount` calls `followChart`. Nobody learns which rows were blanked. The blanking itself is correct, because a parent's amount has to come from its children. What's missing is reporting it. I'll have `blankParentRows` return the names of the accounts it actually cleared, in list order, and only those that had a debit or credit set. Blanking an already-empty parent is not news and shouldn't be reported. `refreshOpeningList` passes that list up, and `followChart` returns it, or an empty list when the set is already enabled.

`addAccount` keeps its signature compatible with an optional `clearedParents` out-pointer defaulting to null, so existing callers don't change. The account-setting window can then show the text. I'll put the wording in one place, `openingClearedMessage`, with one line per account: "科目 X 已有下级科目，其期初金额已清除，请在下级科目中录入。"

I'm also giving `OpeningRow` a defaulted `operator==`. The opening-balance window now keeps a last-saved copy and compares it to the working rows to decide whether to ask about unsaved changes.

Tests should pin down a few things. Only rows that had amounts are returned. The order follows the list. The message has one line per account. Nothing is returned when the set is enabled. Refreshing twice reports nothing the second time.